Loading a state file whose JSON holds a number too large for a double, such as a micVolume of 1e999, does not report a readable mistake the way other bad files do. The reader should refuse it and return a clean message naming the overflow, without position noise.

Today stateFromText catches only nlohmann::json::parse_error around Json::parse. A number like 1e999 probably makes nlohmann throw a different exception, likely out_of_range, which is not a parse_error. So it escapes the reader instead of becoming an error string. parseErrorText also takes only parse_error, and it trims the message to start at "line " because parse errors carry a position. I will catch the common base, nlohmann::json::exception, both in the catch and in parseErrorText's parameter. That is simpler than listing each exception type, and any other nlohmann failure during parsing then also comes back as text.

The overflow message has no "line ", so the current fallback would return the whole what(), tag included. When "line " is missing and the message starts with '[', I will return the text after "] ". The '[' check assumes what() is never empty, which is probably true for nlohmann messages. I should also check that every tagged message really contains "] ", since nothing guards a failed find. The test should pin that 1e999 gives exactly "number overflow parsing '1e999'", and that the existing syntax-error cases still start at "line".